The band-loop tests spread one idea, "the run ends with a code", across two separate cases: an advance-state failure and a host that hands no input data. They should be one test covering both ways the run ends early. The stale section divider should go.

Today `AdvanceStateFailureEndsTheRunWithItsCode` loops over `failing` in {3, 0}. Each pass builds a `LoopRig`, checks that `drive(rig)` returns `failing`, and calls `expectEnded` with `-1234 + failing`. Right next to it, `NullInDataStopsWithMemFullAndReleasesTheBuffer` builds its own `LoopRig(8, 6)`, calls `StartRun`, and asserts a zero result before going on with its checks. Both cases pin the same behaviour, that the loop stops and reports a code, so I'll fold the null-input case into the end of the first test. A short comment will mark it as the memFullErr path, and the test name will say it covers both. The "step by step on a hand-built record" divider no longer helps and can go.

Scope matters here. The loop's `rig` lives inside the for body, so declaring a fresh `LoopRig rig` after the loop doesn't clash. The null-input checks themselves must carry over unchanged, so the merged test still pins the memFullErr code, and the buffer release that the old name promised, if those checks exist. In a related test elsewhere, a redundant `const bool sizeProc` copy can simply read `o.sizeProc` directly.